Two fused quick-operation paths in the interpreter each pick the operator's result the same way. For a comparison they store 0 or 1 from the integer compare, and otherwise they run the arithmetic helper and bail out if it fails. That dispatch block is written out twice, word for word apart from the second operand. Any fix or new operator has to be made in both places, and the copies can drift apart. I want one shared place that decides the result, with the same behaviour as today and no added cost on these hot paths.

Right now both the plain fused operation (templated on kOperator, kPushes, kTail) and the nested one (kOperator, kTail, with an inner arithmetic step) branch on `if constexpr (kComparison)`. In the comparison case they set r from CompareIntegers, using the CompareOp that comes from kOperator's offset from TQuickOperator::Equal. In the other case they call QuickArithmetic(kOperator, ...) and return false on failure. The only difference between the two is the right-hand operand: y in the first and inner in the second. So the duplication is pure copy.

I'll pull this into a small always-inline template on kOperator. It takes x, y, r and narrow, and returns whether it succeeded. For comparisons it writes r and returns true. Otherwise it forwards to QuickArithmetic, so QuickArithmetic keeps the right to change narrow. Each call site then becomes a single `if (!...) [[unlikely]] return false;`. I test `kOperator >= TQuickOperator::Equal` inside the helper instead of passing kComparison in, because it keeps the signature minimal. This relies on the enum ordering that the cast arithmetic already assumes. The call sites still use kComparison for SetQuickResult, so both tests have to agree. I should check how kComparison is defined and make sure it is the same condition.

There are edge cases to keep intact. In the comparison branch narrow must stay untouched, and the nested path still sets narrow from integerA && innerNarrow before the call. Failure has to happen before anything is committed to the stack, so the call stays ahead of the pushed-slot writes. Existing tests that cover fused compare and arithmetic, including overflow fallbacks, should pass unchanged. A useful check is a comparison against a nested inner result and an arithmetic overflow in each path.